The game cannot play a saved recording back, and it cannot record a session, either a player's or the demo's, to a file. Users want command-line options to do both. An --exit-after-level beyond the data folder's last level also needs to be refused with a clear message rather than running a game that can never end.

Today the header's Options struct carries the help, version, windowed, data folder, demo, exitAfterLevel and reactionMs settings, and answer() reports only on parsing. I add two optional paths to Options: a file to replay in a window, and a file to record into level by level. Both are optional<filesystem::path>, like dataFolder, so absence and an empty value are told apart. The parser's empty-value check for --data moves into a shared helper that the two new options reuse. Replaying cannot go together with --demo or --record, so that pairing is a parse mistake with exit status 2.

An exit level past the last level can only be checked once the data folder's levels are counted, which is after parsing. So I declare a separate method, refuseExitLevel(levelCount, err), that the startup code calls later. It writes "are no levels", "is only 1 level" or "are only N levels" and returns 2. Tests should cover those three wordings, the boundary where the level equals the count, the new usage lines, and the combination mistake.